When staging a patch's files fails, the patch applier must tell two cases apart. One is a patch whose content is unreadable or damaged, which should be refused. The other is a root that cannot take the files, which is a plain failure. Today that distinction travels through a member flag that the staging step sets and Apply has to clear on every call and read back afterwards. That is fragile: a missed reset or a new failure path can misreport why an update stopped. The staging step should itself say which outcome happened, with the same results callers see now.

Stage returns a bool. When the archive entry can't be opened or its CRC doesn't match the archive's recorded checksum, it sets error_ and also sets damaged_ before returning false. Apply clears damaged_ at the start of each call. When any Stage fails, it drops the temporaries and returns kRefused if damaged_ is set, otherwise kFailed. Every other false from Stage means kFailed: an unreadable non-archive source via ReadWholeFile, or WriteTemporary failing. The real answer is split between a return value and a member with an implied reset contract. The header comment on damaged_ ("the last Stage failed on the patch's content, not on the root") is the only place that contract is written down.

Stage already knows which kind of failure it hit, so I'll have it return ApplyResult directly. It returns kRefused on the two content checks and kFailed for an unreadable source or a failed temporary write. Apply then just passes through whatever isn't kApplied after calling DropTemporaries. Keeping the bool and adding an out-parameter would also work, but it is clumsier than using the enum Apply already returns. WriteTemporary stays bool because its failures are always the root's fault. A tiny file-local helper turns its bool into kApplied or kFailed, so the three write sites read alike.

Behaviour should stay identical. The non-archive source that can't be read still maps to kFailed, as it did when damaged_ stayed false. An empty archive entry still goes straight to WriteTemporary without a CRC check. A failing Plan still returns kRefused before any staging. In the header I drop damaged_, change Stage's declaration, and add a comment listing its three outcomes. Any other caller of Stage, or any reader of damaged_, would need a look, though probably there are none outside Apply.

Tests should pin down that an archive entry with a wrong checksum yields kRefused with the "is damaged" error and leaves no temporaries behind. A root where temporaries can't be written should yield kFailed. A later Apply after a refused one should also report kFailed correctly when the root fails, which is the case the old reset guarded.